Several tools and tests each carry their own PNG encoder, and they disagree in small ways. This skinpack tool embeds stb_image_write, repacks 0xAARRGGBB pixels into RGBA, and gathers the bytes into a string. The font packer, the headless screenshot path, the app tests and the benchmark fixtures each do something similar. The skinpack tool should produce its sprite PNGs through the single shared encoder that the rest of the project uses, so that every tool writes pictures the same way.

At present this tool defines STB_IMAGE_WRITE_IMPLEMENTATION itself. Its local encodePng takes the ARGB words Out::image receives, swizzles each one into R, G, B, A bytes, and feeds stbi_write_png_to_func with a lambda that appends to a std::string. Out::image then records the name, offset and length and appends the PNG to the blob. The encoder itself is fine. The problem is the duplication: every tool that compiles the stb implementation privately is another copy of the same byte-order logic, and another translation unit to keep consistent.

I'll drop the stb include and the local helper, include gui/draw/png_write.h, and call lumo::gui::encodePng(w, h, px). It takes the same width, height and 0xAARRGGBB vector and returns a std::string, so Out::image needs nothing else changed. I could keep a thin local wrapper, but it would add nothing. The font packer gets the same treatment: it builds white ARGB words from its alpha coverage and converts the string result to its byte vector. The test-support header re-exports the shared function with a using-declaration. The app code moves off its own png header, and writeFileAtomic moves to tqm.

One edge case is failure. The test header describes the shared encoder as returning empty on failure, and Out::image would then record a zero-length file. That matches what the local helper would probably have done when stb failed. A test should check that the skinpack output is byte-identical before and after the switch, including the channel order and the alpha of glass overlays written over black and over white.